The ShortString assignment operators are crammed onto single lines, and this does not match the layout the rest of the code base is being brought to. Reformat them to the shared style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The three assignment operators on ShortString, for std::string_view, const std::string& and const char*, each put the assign call and the return of *this on one line with the signature. Other files are moving to one consistent formatter style. In that style a function body with more than one statement is split across lines. Single-statement bodies such as the converting constructors and str() stay on one line. So these operators need one statement per line, with the closing brace on its own line. I keep every statement exactly as it is. The null check in the const char* overload still maps nullptr to an empty view. Each operator still returns *this.

The constructors and the conversion operator already fit the style, so I leave them alone. This is whitespace only, so no test needs a new assertion. The existing ShortString tests, probably assignment from nullptr, from a std::string and from a view, should still pass unchanged.